Some lines in the Windows platform code, such as the registry opener's input check and several file-system calls, run past the project's column limit. They should be rewrapped to fit, with no change in behavior, so the sources are consistently formatted and the formatter reports no differences.

In open_current_user_key, the guard that rejects a path which fails wide conversion or holds an embedded L'\0' sits on one line with its early return of ERROR_INVALID_PARAMETER, and that line is too long. The other Windows sources have the same problem in places: the FILETIME tick arithmetic, the CreateFileW calls in read_whole_file and delete_file, and the one-line GetFileInformationByHandleEx and SetFileInformationByHandle checks. The cause is only line length. The logic is fine.

I will move the early return onto its own indented line and keep it unbraced, matching how the file's short guards are written. I won't restructure the condition or split it into two checks, because that would be a logic change hidden inside a formatting pass. Tokens and evaluation order must stay the same, so I need no new tests. The existing tests for invalid paths should still return ERROR_INVALID_PARAMETER. The build and a formatter check should come back clean.